Themed text drawing turns characters outside the ANSI code page into question marks. Examples are an arrow like U+2192 or Chinese characters. The text is converted to narrow before it reaches GDI, and the themed text-extent query measures the same converted string. Themed text should show every character the selected font has, exactly as a plain wide GDI call draws it, and extents should match that drawing.

Right now DrawThemeText and GetThemeTextExtent both take char16_t text and lower it to an AnsiString through WideToAnsi. They then hand that to the narrow DrawText, once with flags and once with flags | DT_CALCRECT. Anything the code page can't represent is lost before GDI sees it, so drawing and measuring both work on question marks. The fix is to keep the WideString and call DrawTextW, using wide.size() as the count. In GetThemeTextExtent the existing rule stays: count < 0 means the string is terminated, otherwise it takes that many units. DrawThemeText also needs its local built as a WideString instead of going through ansi. That relies on the simulated GDI handling UTF-16 correctly. Its text code is getting surrogate-pair decoding, where the second unit of a pair draws nothing and has no advance, so per-unit positions stay aligned.

Other callers that still narrow their text, such as header and footer drawing and the layout pieces, probably need the same treatment. Layout should also never split a surrogate pair when it breaks a line. The test should use FreeType fonts with theming on, draw u"\u2192\u4E2D" through ThemeServices()->DrawText, and compare the pixels with plain DrawTextW. It should check that some ink appears and that the result differs from drawing "??".